When an RPC reply frame carries more bytes than the reply format asks for, the leftover bytes stay on the connection. The next read then takes them as a reply header and fails with a bad response. Surplus bytes should be dropped along with their reply, so that the next call reads its own reply cleanly.

Today, after a reply is parsed against its format, any unread bytes in the frame remain counted in the connection's bytesLeft. The existing test expects exactly this. After a "%4" read of a frame that holds two 32-bit words, bytesLeft is 4, and the next ReadReply returns kRpcBadResponse because the header is taken from the stale bytes. A peer that sends longer replies, like the calibration fault case with long data, therefore breaks the call that follows, not the one that had the surplus.

The fix is to drain what remains of the current frame once the reply format is satisfied, so bytesLeft returns to 0. I also still need to check how this interacts with replies that end early, where the array is zero-filled. The test should pin three things: the first value still parses as 1, bytesLeft is 0, and a fresh RpcCall followed by a reply yields the new value 7. That last part proves the next exchange lines up rather than merely the counter being reset.